When a grid cell is being edited inside a tabbed window and the user switches tabs with Ctrl+Tab, the edit is refused, but the editor stays on a page the user can no longer see. Focus does not come back to it, and the pending edit is stranded on the hidden page. When the edit is refused after a tab change, the page holding that cell should come back into view with the editor focused. The tab bar and the page shown must stay consistent.

Today `commandEvent` bails out when `m_editor->isHidden()`. That only covers the editor itself being hidden, not a hidden ancestor such as an inactive tab page. So after a Ctrl+Tab the editor is not hidden by that test, yet it is not visible either. The check should use `!m_editor->isVisible()`, which also counts ancestors. In `takeBeforeCommand`, once `KeepTyped()` refuses, the code only refocuses the editor if it is visible. When the page was switched away, nothing happens, and the user loses sight of the cell that refused the change.

My fix is to walk up the editor's parent chain while the editor is not visible. At each `QTabWidget` I find the page that is an ancestor of the editor and make it current. Once the editor is visible I activate its window and focus it, as before. Nested tab widgets are handled because the walk continues upward until the editor becomes visible. The tab switch is probably still in progress when we are asked, so flipping `setCurrentIndex` back synchronously could leave the tab bar and the displayed page out of step. When the page was left, I therefore defer the work with `QTimer::singleShot(0, this, ...)`. When the editor is still visible I do it immediately. The deferred lambda must recheck `m_editor`, since the editor may be gone by then. The function still returns false either way.

A test should edit a cell on one tab, then trigger a tab change while `KeepTyped` refuses. After the event loop runs, the original page should be current, the tab bar index should match it, and the editor should have focus. A second case should check that when the editor stays visible, it is still focused immediately.